When the connection to the server drops without the user asking, the client stays disconnected until the user reconnects by hand with @connect. After that the user has to retype the server, keep the same screen name, and log in to the game again with the password. The client should reconnect automatically after a lost link, waiting a spread-out delay between tries, and restore the game login. This should only happen when reconnect is turned on. @disconnect should cancel a pending try. A link that has stopped echoing the user's lines should be treated as lost.

Right now a connection that ends without the user asking only closes. `deadline()` is set only while logged in to the game, for the resource refresh. Nothing remembers the server, the chosen screen name, or the game password. `disconnectByUser` with no connection just says "Not connected". I want the session to own a reconnect plan and expose `setReconnect(bool, Random)`, off by default. The random source is injectable so tests can pin the delays. In normal use each client seeds its own source, so that many clients do not return at the same moment.

The header needs new state for this. It keeps the last server the user picked as a `ConnectRequest` plus the address text shown in the connecting event. It keeps `chosenName_` separately from `screenName_`, because a reconnect should log on with the name the user chose and not with the one a taken-name fallback produced. It keeps `autoConnect_` and `autoCancelled_`: a try the session makes on its own is not the user's connect, so lines typed meanwhile are refused, not held, and an "@disconnect" during that try has to drop the connection once it succeeds. It keeps `closeExplained_` because after a flood or a login-locked clue the following close should not be retried. The password is kept in a `SecretText`, and a reconnect logs in again with it while `restoreGame_` holds. A new `sendHoldsSecret` flag in `Effects` tells the driver to wipe its copies of an outgoing login.

A lag watch also goes in. Sending a chat line starts a wait for the echo, and the echo from `screenName_` clears it. If the server stays silent too long in `tick`, the link counts as dead and goes through the same lost-connection path. `deadline()` becomes the minimum of the refresh, the plan's due time (not while connecting), and the lag look, so a quiet room still needs no timer.

Edge cases to cover. A new user connect resets the plan and forgets the game password, because a login from another server must not carry over. @connect while a try is planned should retry at once. `quit` clears the plan. The status line now carries lag seconds. Tests should pin the delays with a fixed random source, the cancel-during-try behaviour, no retry after an explained close, the restored login and the secret flag, and the dead-link detection.